Converting an accepted number to a double currently depends on the C library's locale machinery. It needs a separate code path for Windows, and if the "C" locale cannot be created it falls back to swapping the point for the user's decimal separator and reading the number in the current locale. I want the conversion to give the same result on every platform and under every locale, without that platform split. The existing behaviour must stay: a leading sign is honoured, values beyond the double range become an infinity of the right sign, and values below it become zero.

Right now toDouble copies the text into a std::string and calls strtod_l, or _strtod_l on Windows, with a lazily created "C" locale. If that locale is null it replaces the first '.' with localeconv's decimal_point and calls plain strtod. So there are two platform spellings and a fallback that relies on the global locale. The comment claims only a lack of memory refuses "C", but the fallback still has to exist and be kept correct. strtod also handles overflow and underflow for us by returning HUGE_VAL or zero.

std::from_chars for double is locale-independent by specification and needs no string copy, so it removes the whole #ifdef, clocale and cstdlib. It differs from strtod in two ways that matter here. It rejects a leading '+', so I strip the sign myself and negate at the end, which still gives -0.0 for a negative underflow. More importantly, on result_out_of_range it leaves the output untouched and does not say which edge was crossed. So I need to work that out from the text. I could reparse with strtod in that case, but that would bring back the locale dependence I am trying to remove.

The text was already accepted whole by matchNumber, so I can find the decimal exponent of the first non-zero digit. I take the mantissa before 'e' or 'E', the point position (the mantissa length if there is no point) and the first digit in 1–9. The shift is point minus first, minus one when that digit comes before the point. Adding the parsed exponent gives the magnitude. If the sum is positive, the value is beyond the largest double. Otherwise it is below the smallest. All-zero mantissas never report out of range, so first is always found. An exponent too long for long long is far past either edge, and its sign alone decides the result. Any number that from_chars does flag must be at or beyond about 1e308, or at or below about 1e-308, so comparing against zero is enough.

Tests should cover "1e400" giving infinity and "-1e400" giving minus infinity, "1e-400" giving zero and "-1e-400" giving negative zero, and "+2.5". They should also cover a mantissa whose shift cancels the exponent, such as "0.0001e310" staying finite, and huge exponent strings of both signs. A run under a comma-decimal locale should show the same values. The toolchain must support floating-point from_chars, so build requirements probably need a look.